The same 3D cross product is hand-written in several places: the camera, the light, and at least two test files. Normalize is likewise duplicated in the camera and the light. These copies can drift apart, and every new piece of geometry code has to write its own. The linear-algebra header should offer cross product and normalization as ordinary operations next to dot. The existing code should use those shared versions so that the maths has one definition, and it should be tested once, in the vector tests.

The box-builder test file has its own file-local `cross` over Vector3, written out component by component. It uses it to check that each box face winds counter-clockwise from outside and to compare normals against edge cross products. Camera and Light each have an anonymous-namespace `cross` and `normalize`, and another test file has a `cross` over its `Vec` type. All of them compute the same right-handed formula. The problem is duplication, not wrong maths. `dot` already lives in `Orv::LinAl`, so `cross` and `normalize` belong there too.

I'll add `cross` to the vector header as a template restricted to `Vector<T, 3>`, returning the standard right-handed result. I'll add `normalize` as a generic `Vector<T, N>` template that divides by `std::sqrt(dot(v, v))`. That needs `<cmath>`, and it means `normalize` can't be constexpr. A zero vector still gives NaNs, as the Camera comment already says; I'll keep that note and won't add a guard, because current callers don't expect one. This test file then drops its local helper and calls `LinAl::cross` explicitly. That avoids relying on argument-dependent lookup, and keeps the code clear even if a stray local remains elsewhere. The unqualified `dot` calls here still resolve as before, probably through a using-declaration or ADL. Camera, Light and the other test switch over the same way.

The vector test should pin down three things. First, cross(x, y) = z, to fix the handedness. Second, cross on a non-trivial pair, computed by hand, checks the component order. Third, normalize on something like (3, 0, −4) gives exact float results. The box tests should pass unchanged, since the formula is identical.